The station link and cycle get their alert evaluator, hand box and weather readings through process-wide globals: the `setAlertHandler`/`raiseAlert` pair and fields on `prog()`. Tests have to install and tear down hidden global state, and a link built in one test can pick up whatever another test left behind. The link and cycle should receive these collaborators explicitly, so each fixture owns its own set.

Right now a `StationLink` is built from just a port. Everything else it needs comes from globals. Alerts go through `raiseAlert`, which the tests intercept with `setAlertHandler`. The hand box comes from `prog().handBox`, and the weather comes from `prog().weather`. I'm replacing all of that with a context object handed to the link and the cycle. It holds the settings, the weather state and the hand box, plus slots for the alert callback, the traffic hook, the fifth-window consumers and the profile. The shared fixture already builds `ctx`, so this test file has to follow it in three places. The extra link in the first-connected-cycle test now takes `ctx` as well. The poll test that counts processed alerts now assigns `ctx.alerts` instead of calling the removed `setAlertHandler`.

The profile fixture needs care. It still sets `prog().profile`, but the link probably reads the profile from its context now, so I also set `ctx.profile` to the same store. Otherwise the profile tests would run with no profile and pass or fail for the wrong reason. The tests should still show that a fresh link sends exactly the expected settings string. They should also show that a second poll failure ends the cycle without calling the alert callback.